When a real-number method such as FREAD, FLOATWRITE, DREAD, DWRITE, LDREAD or READ refuses a call, for example one with one argument too many, LISTERR should name that method's own class (MoFRead, MoFWrite and so on). At present the entry probably reports the shared MoRealIO name instead, so users cannot tell which method failed. LDWRITE, which is not offered, must keep refusing every call with its line and must record nothing in the error list.

MoRealIO declares ZEL_CLASS_NAME(MoRealIO). MoFRead, MoDRead, MoLDRead, MoFWrite, MoDWrite and MoLDWrite are thin subclasses that pass a width and a writing flag to that constructor and call ReadReal or WriteReal. The error list takes its name from ClassName(), so it probably prints the shared base name whenever argument parsing fails. I could give each subclass its own ZEL_CLASS_NAME, but that means six near-empty classes. Instead I will describe each method with a small RealMethod record holding the class name, width, writing flag and an optional refusal line. MoRealIO keeps a reference to that record, and its ClassName() override returns the record's name. One Execute then sends the call to ReadReal or WriteReal. Those two no longer take the owner, because Execute already calls MoZELIO::Execute once.

LDWRITE's refusal moves into MoRealIO::ParseArguments. When refusal is set, it prints the line and returns 1 before the arguments are looked at, so no error entry is recorded. The registration site that built the old subclasses still needs a look so that it passes the right records. The test should open with a list of 2, make each method call one argument too many, and check that the newest LISTERR line is "ClassName\t900". For LDWRITE it should expect "\t0", which shows the refusal left nothing behind.